The capture window's source and format driver dialogs currently run modally, so they block everything else while they are open. They should open over everything and return at once, with the event loop carrying on. If the capture window or its back end goes away, any open driver dialog must close with it. At most one such dialog should be open at a time.

Right now showSourceDialog and showFormatDialog build a stack dialog and hand it to runDialog(QDialog&). That calls exec() unless a test has installed m_dialogRunner. The format dialog's follow-up, copying videoFormat() into m_wantedFormat, runs after exec returns. This fits the calling dialog, which I also move off its modal wait. Once the dialog no longer blocks, the stack object can't live in the caller's frame. The dialog also talks to m_backend directly, so it must not outlive the back end.

My plan is to make runDialog take a heap QDialog* plus an afterwards callback. The dialog gets tracked in a QPointer m_driverDialog, which nulls itself when the dialog is deleted. By default the dialog is set to WA_DeleteOnClose and opened with openOverEverything. The callback is wired to finished() using m_context, so it doesn't fire after the controller is gone. With a test runner, the dialog is run, deleted, and the callback called right away. A new closeDriverDialog deletes whatever m_driverDialog still holds, and destroyCaptureWindow calls it first. Both show functions return early while a dialog is already open. Tests should pin three things: m_wantedFormat updates only after the format dialog finishes, destroying the capture window removes an open dialog, and a second request is ignored.